When Config.ini cannot be loaded, the player is always told it is "not found", even when the file exists but is over 4 MB. That misleads the player and makes support harder. The message should name the real reason, for example that the file is too large, and still ask them to reinstall the game.

Right now read_skin_list(program_dir) only returns an empty optional when IniFile::load fails. Both callers, Page::read_skins and TForm1::FormCreate, then show config_missing_message, a fixed text that says the file was not found. IniFile::load can already report why it failed through a LoadError, and the skin checker now asks for one, but this path throws the reason away. I'll give read_skin_list an optional LoadError* that defaults to nullptr and pass it through to IniFile::load. That way existing callers keep compiling. I'll also add config_failure_message, which builds "Configuration file (Config.ini) " + error.for_player() + ". Please reinstall the game." This follows the same pattern as skin_file_failure_message for Skin.ini.

Each caller declares a LoadError, passes its address, and shows config_failure_message(error). For a file that is simply missing, the text should still read the same as config_missing_message. That depends on for_player() returning "not found" for a missing file, which I still need to check. The test should make Config.ini one byte over 4 MB and expect exactly "Configuration file (Config.ini) is too large (over 4 MB). Please reinstall the game.", with the game not played. A missing file should still give the old wording.